When the script host shuts down, a script's own `__gc` finalizer can find the scripting world half torn down. The close finalizes objects newest first. So anything made after the object with the finalizer is already gone when that finalizer runs: a class the script defined later, or a function or class an engine binding registered later. Calling it then is out of order and unreliable.

A finalizer that runs during the close should find these things whole. If it asks for a collection, that should do nothing. If it tries to make something that would never be finalized, such as an object of a bound class or a new class, that should be refused with the usual "the scripts are closing" error. The close must stay predictable and must not leak unfinalized objects.

Today the destructor sets the closing flag, runs CollectBeforeClose, and then calls lua_close. lua_close calls every pending finalizer in reverse order of creation. luabind's class metatables and function objects carry native `__gc` finalizers. So a script table's finalizer that calls `Late()` or `LateNumber` may run after luabind has already freed the class_rep or function object behind it. A `collectgarbage()` inside that finalizer is worse: it would start collecting again in the middle of the close and finalize things out of order.

My plan is to hold luabind's own finalizers back until every script finalizer has run. Just before lua_close, the host swaps each native `__gc` for a wrapper that queues the pair of finalizer and object. The queue is drained by the finalizer of an object placed first, right after the state opens. Since the close goes newest first, that object is finalized last. Queueing runs with the script limits paused, because a script finalizer may have filled the heap up to the limit, and a memory error there would lose a finalizer.

Collection is refused on the same basis. The collectgarbage guard, the collector's Apply, and the fuzz harness's CollectAll all stand still while ScriptsClosing() is true. Creation is refused too: CheckNewInstance throws, and `class` raises ScriptsClosingError, since anything built then would be freed without being finalized.

The test has to define the finalizer before both the script class and a later registrar. It should check that the collection returns 0, that the script class and the late function still work, that both kinds of creation report the closing error, and that the closing flag is cleared afterwards.